A view that has been laid out but whose on-screen window the toolkit has not yet sized draws into a 1 x 1 picture. This spoils screenshots, movie frames and full-screen start-up. Callers need a way to tell whether a view is really sized on the display, and to wait until it is, so that the first frames read back at the right size.

Today the view's only readiness check is MakeCurrent, which fails when there is no context, when the canvas is not shown on screen, or when the context cannot be made current. A canvas can be shown while its X window still has its old geometry, because the toolkit applies the size only when it runs its events. Reading pixels then gives a 1 x 1 picture. To catch this I ask the display itself with XGetGeometry on GetXWindow and compare the width and height with GetClientSize. Trusting wx's own size alone is not enough, because that size is exactly what runs ahead of the real window.

Waiting means pumping events with wxYield and sleeping briefly, with a timeout (2000 ms by default) so a window that never gets sized cannot hang start-up. The check returns false when the canvas is not shown, when there is no window or display, or when the geometry query fails. The launcher's full-screen path and picture reading should call this wait. A test should check that after a resize the wait returns true and the picture read has the client size, not 1 x 1.